The DFU dialog measures time with the real system clock, both for the rule that ignores a stop pressed too soon after start and for the download log's timestamps. As a result, tests such as a double press followed by a stop cannot control time. The erase may finish before the stop, and the minimum-run rule cannot be checked exactly. The dialog's time source should be replaceable, while real use keeps the system clock.

Today startDownload starts a QElapsedTimer in m_started, and stopDownload returns early when the timer is invalid or its elapsed time is under kMinRunMs. The LogControl and DfuControl each take their own time from the system. A test therefore cannot move time, and a simulated boot loader's erase runs on real time. I want one injectable clock held by the dialog, a LogClock that defaults to the system's, set through a setter before the first initFaceView. The face view then passes it to LogControl and hands DfuControl a lambda that returns its seconds. This way the stop rule, the log times and the erase time-outs all share one time source.

With the clock reporting seconds as a double, m_started becomes a double that is negative before the first start. The comparison uses kMinRunMs / 1000.0 minus a nanosecond, because a stop pressed exactly at the limit must not be rejected by floating-point rounding. The test should run the face and the boot loader on a shared manual clock. It should check that a stop just before 1.2 s is ignored and that a stop exactly at 1.2 s is accepted.